The print-command test checks the whole report row by row: model, firmware version, customer ID, repeater frequency, channel line, hang time and monitor mode. So any change to the report's layout breaks it, even though the test is about something else. It should check only that a committed edit reaches the printed page.

PrintsTheSettingsAsTheScreenShowsThemAfterCommitAndEnco… first checks that the session state holds the committed TXHangTime of 2.5 and that OutData is no longer an empty ImageBuffer. Then it walks a list of seven exact substrings with their padded spacing, covering the model name, firmware, customer ID, repeater TX frequency, the channel row, TX hang time and monitor mode. All of them must appear in printer.Page(). That ties this test to the report's column layout, which probably has its own dedicated test and is the one place layout should be pinned.

What this test actually owns is the link between editing, committing and printing. I'll keep the state and OutData assertions and reduce the page check to the single hang-time row, "\nTX HANG TIME                 2.5  sec.\n", since that row reflects the edited value. The failure message will still dump the page. I'll add a short comment saying the layout belongs to another test. Whether that layout test really covers the dropped rows is still worth a look.